Every time an ad is loaded, the whole picture is decoded in full, even when the only thing on view is the stretched window. Some ads are scans far larger than the screen, so changing ads costs a full decode and a large pixmap that nobody looks at. Only the natural-size view needs the whole picture. The two picture controls should accept an ad that is decoded only as far as what they actually display. Printing and copying to the clipboard must still get the whole ad, and a picture that cannot be decoded must still count as a load error.

Today PictureBox and StretchImage hold only a QPixmap. LoadAdPicture decodes the whole image (through the look-ahead or LoadPicture) and gives that pixmap to PicSrc. Image1 then receives PicSrc's pixmap together with an optional pre-stretched image. StretchImage::paintEvent rescales m_picture to the device size whenever m_scaled does not match. So the full-resolution pixmap always exists, even though the stretched view only needs a picture at roughly its own size. Printing and copying read Image1->picture(), which is one more reason the whole picture has to be kept.

I mean to give both widgets an AdPicture overload of setPicture and to keep the QPixmap overloads for the opening picture. The two kinds are exclusive: each setter clears the other member. For StretchImage, the opaque-paint attribute comes from ad.isOpaque() rather than hasAlphaChannel, because there is no pixmap to ask. In paintEvent, a size mismatch makes it ask the ad for stretched(device) rather than scaling a whole pixmap. The early return now has to accept either source. An alternative would be for the caller to decode at view size and pass a pixmap in. That would lose the ability to re-stretch sharply on a resize or on a grab at another pixel ratio, so the ad object stays inside the widget.

PictureBox is the natural-size view, and it does need the whole picture. It can still size itself from ad.size() alone. The decode happens only while the box is visible: right away in setPicture if it is already shown, and otherwise in showEvent. That timing makes the caller who shows the box wait for the decode, instead of the first paint doing so in the middle of a layout. hasPicture has to count an ad as a picture, or callers will treat a box holding only an ad as empty. Callers that read picture() on a hidden box will get a null pixmap, and that probably needs a look.

Several other places change along with this. LoadAdPicture keeps the AdPicture and checks decodes(Image1->deviceSize()) so that a refused picture still falls through to the next source. Print and copy use ad.wholePixmap() or ad.whole() when an ad is set. The look-ahead returns AdPicture and prepares the whole picture only when picDest is visible. It also has to throw away jobs that were prepared for a different stretch size.

Tests should pin down the following. A hidden PictureBox given an ad reports hasPicture, auto-sizes to ad.size(), and has a null picture() until it is shown, after which it is filled. Setting a pixmap clears the ad, and setting an ad clears the pixmap. StretchImage with only an ad paints a stretched result at the device size. Its opaque attribute follows ad.isOpaque(). Print and copy still produce the whole image.